The store's SQLite page cache sits in ordinary small pages. With a large cache per connection, this means many TLB misses on index-heavy reads. Where the platform supports it, the page cache should be backed by large (huge) pages, with the cache size still coming from one definition.

Today SqliteConnection opens its database through sqlite3_open_v2 with FULLMUTEX and the batched-log VFS. SQLite allocates its page cache from the default allocator. ApplyConnectionSettings hard-codes PRAGMA cache_size = -16384, a 16 MiB cache per connection. To give SQLite a page-cache buffer backed by large pages, the buffer has to be handed over through sqlite3_config before the library initializes. Once sqlite3_open_v2 runs, SQLite has initialized itself and the configuration is rejected. So I call a helper, UseLargePagesForPageCache, from the constructor just before the open. The helper probably has to be idempotent and thread-safe, because connections are created repeatedly and from any thread. If large pages are unavailable it should fall back quietly.

The buffer has to be sized to match the cache_size pragma. I therefore move the figure into a shared kStoreCacheBytes and format the pragma from it, so the two cannot drift apart. A test should check that opening several connections still works and that the pragma reports the same size as before.